Animated GIFs currently play as a series of raw frames. Each frame is stretched over the view on its own, transparent areas are not handled, and every frame gets the same user-chosen delay. Many GIFs are built from small patches placed at offsets over earlier frames, so they look broken. They also ignore their own timing and loop count. I want an optional playback mode that shows each GIF as its maker intended, with frames composed, per-frame delays and the file's loop count. It must not decode every frame up front. The classic behaviour stays the default.

Right now TGIFImage::Draw stretches the bitmap that FGIFData hands out for FCurrentFrame. GetWidth and GetHeight report the logical screen's size. SetAnimateSpeed forces one delay onto every frame. Nothing places a frame at its offset over what came before, and nothing honours disposal or transparency. The looping never stops. That is why patch-style GIFs show fragments instead of a picture. TGIFData also decodes each frame into a bitmap, which is wasteful for long animations.

I don't want to rework TGIFData's frames. That data is reference-counted and shared between images through Assign, and the classic path should keep working unchanged. Instead, each image gets its own TGIFComposer over the document's bytes, held in a unique_ptr. It keeps one canvas and decodes frames as playback reaches them. A FComposed flag chooses the path. FrameCount, Draw and SetCurrentFrame branch on it, the size getters on whether a composer exists, and MakeComposer, ShowComposedFrame and ComposedTick carry the new path. Playback keeps its own clock in FFrameDueTick against GetTickCount. In the implementation, a lag cap means a busy machine skips ahead instead of catching up through every frame. Loops counted in FLoopsPlayed end in FStopped on the last frame. Restart clears both.

There are several edge cases. The composed canvas can be larger than the screen when the first frame does not fit, so the size getters report the canvas whenever a composer exists. Composed frames keep transparent pixels, so the view must fill its background first. SetAnimateSpeed must not override the frames' own delays in composed mode, but the value is stored in FAnimateSpeed (-1 meaning never set) so classic playback can reuse it. Loading in composed mode rethrows the reader's failure when no frame can be read. Clear drops the composer, and Assign rebuilds it and reshows the copied frame. In the composer, a Seek that starts afresh and hits a broken frame should fall back to the last good frame instead of leaving an empty canvas. On the view side, a composed GIF should be created directly with composing on, so it never decodes every frame.

Tests should pin down several things. Frame count comes from the composer. Width and height follow the canvas. Draw leaves the destination untouched under transparent pixels. Frame delays ignore SetAnimateSpeed. Playback stops after the file's loop count with Stopped true. Restart and toggling the mode both return to frame 0. An unreadable GIF raises an error on load. Assign keeps the current frame.